A barcode scan that misses every readable product answers "not found", even when a damaged product record might be the one scanned. That answer may be wrong and hides the damage. The scan should report the damaged record's error in that case. A scan that matches a readable product should still succeed.

Today productWithBarcode walks the products box, quietly skips every stored value that is not a map, compares the "barcode" field of the rest, and returns std::nullopt if nothing matches. A damaged record is never decoded, so its error is lost, and the caller treats the scan as a plain miss. The list functions already fail on an unreadable product. I don't want to throw on the first damaged record either, because then one bad entry would block scanning every good product. So I remember the index of the first non-map value and keep searching. Only when no readable product matches do I call decode on that record, which probably throws the record's own error. I want decode's error, not a new error I make up, so the kind and the message stay the same as elsewhere.

Edge cases: a match found after the damaged entry still returns normally. Only the first damaged entry is reported. With no damaged entries the result is still nullopt. The decode call's return value is unused, which relies on decode throwing for a non-map value. I should check that decode really does throw. The test should extend UnreadableProductFailsTheList. Scanning "1" should find product "a". Scanning "2" should throw ReadFailure with kind ReadErrorKind::damaged instead of returning "not found".